The bathtub command reports dual-Dirac and Q-scale decompositions as bare numbers. Nothing says how far to trust them. Nothing tells me when a decomposition misses the link's actual random jitter and no longer follows the deepest measured points. I also have to guess a gate that makes a scan precise enough.

I want the scan's error counts fitted directly, with RJ and TJ reported as 95 % intervals in both the JSON and the text output. Each of the other two decompositions should get a verdict from those counts, with a reason. An `--uncertainty` option should choose the gate so that the TJ half-width meets the target I give.

Today the bathtub command scans a channel and turns each point into a BER value. The dual-Dirac and Q-scale decompositions are then drawn from those BER rows. A BER value alone throws away how many bits stood behind it. A point with zero errors over a short gate looks the same as one with zero errors over a long gate. A saturated counter looks like a real count. Because of that, no honest interval can come out of it. It also cannot say whether a straight-line extrapolation is consistent with what the board actually counted at the deep points.

So the counts have to survive the scan. Each point needs its errors, its bits and whether the counter saturated, next to its position in ps. The API-level tests will pin that down for both scan layouts. The 129-point layout has 16-bit counts over the gate. The 64-step layout has 32-bit counts over ten times the gate, and its first point reads 65536, while the point at index 10 is flagged saturated. With the counts kept, I can write a binomial likelihood over RJ and DJ (and so TJ at 1e-12) and get profile intervals. That is better than bootstrapping the BER rows, which a decomposition would suggest as the quick route. Zero-error points then count as evidence. Saturated points should probably enter only as lower bounds, or be dropped, rather than as true counts. The same likelihood can judge dual_dirac and q_scale: if their RJ/DJ is rejected by the counts, I mark counts_reject and give a reason that says so.

The fit can refuse. If too few points carry information on a wall, it should report accepted false and a refusal text rather than an invented interval. When it accepts, refusal is null, and left_informative_points tells how many points fed the left wall. If a decomposition is itself absent, its JSON entry is not an object. The test skips it, but every present one must carry a boolean counts_reject.

For gate choice I do not want the user to iterate `--gate` by hand. A first short scan gives a fit whose TJ half-width should shrink roughly with the square root of the bits. From that I can pick the gate whose expected half-width meets the requested target. I then report the plan with its gate, expected_tj_half_width_ps and scan_time_s, and make the top-level gate equal the plan's. An uncertainty of 0 must be a validation error, as a gate of 0 already is.

The text output needs the fit too. That means a "fitted RJ rms" field as value ± half-interval in ps. It also needs a "likelihood fit" field beginning "95 % intervals", so the plain output and the JSON say the same thing.

The end-to-end tests run against simulated boards with known link jitter. The first uses RJ 1 ps and DJ 5 ps. It checks that the RJ interval contains 1.0 and that the TJ interval contains the truth at 1e-12; the jitterTruth helper in the simulator gives that truth, and I still need to check whether it exists yet or must be written. It requires at least 2 informative points on the left wall. Any decomposition whose RJ is off by more than 0.1 ps must be rejected, with "reject" in the reason. The text RJ must lie within 0.03 of 1.0, with a positive half-width. The second test uses RJ 2 ps and DJ 10 ps with a 0.2 ps target. The plan must promise at most 0.2, and the real scan may reach 0.3, which leaves room for the statistics. A bad-arguments case covers uncertainty zero.